The shielding library covers buildup factors and per-nuclide gamma lines, but it knows nothing about radioactive decay. Nobody can ask how a shielded dose rate from an inventory changes over time, and parent nuclides whose photons come from their daughters (Cs-137 through Ba-137m, Ra-226 and Th-228 with their chains) cannot be followed. The library should ship decay chains, giving each member's half-life, its branches to daughters with their fractions and modes, and each member's own emission lines. The importer should produce these files, and damaged data should be refused with a clear, line-numbered message.

Today the importer writes two files into the shielding folder, buildup.csv and nuclides.csv, and the data test checks that both match what ships. The library object loads buildup tables and nuclides lazily and caches them in optionals. Nothing describes how one nuclide turns into another. Dose therefore comes only from a nuclide's own line list, and time never enters the calculation. That is the gap: a decaying inventory, or a parent whose photons actually belong to a short-lived daughter, cannot be evaluated honestly.

I want a separate decay table with one row per branch, with columns nuclide, half_life_s, daughter, branching and mode. Stable members are marked "stable" and have empty remaining fields. Emission lines go in a separate emitters table, keyed by the member that actually emits them. Cs-137 then carries no photons of its own, and Ba-137m carries the 0.661657 MeV line. I could have folded this into nuclides.csv, but that file's rows are flat per-nuclide line lists and the chain structure would not fit. Two new files keep the existing reader as it is. The importer then writes four files, and the round-trip test checks decay.csv and emitters.csv alongside the old two.

The library gains a Decay accessor that is lazy and cached, following the same pattern as Nuclides. Parsing is split into a decay-table parse that returns an optional DecayData, plus a step that adds emitter lines into it. That split lets the test drive both from strings without touching files. Members are indexed by first appearance in the nuclide column. Each branch records its daughter index and branching fraction.

Several validation rules need care. A daughter that is named but never gets rows of its own is an error, and the message gives its line. A chain that loops back to an earlier member must be caught, and the message names the nuclide that "decays back into itself". A branching fraction must be above 0 and at most 1. A stable row must not carry a daughter or a mode. Spontaneous fission names no daughter. A second row for the same nuclide must match the first row's half-life, or else it is not just another branch. An unknown mode string is refused. On the emitter side, lines assigned to a stable member are refused. The messages carry the line number, counting the header as line 2 after a comment line, so I can check them by prefix. The loop check has no line prefix, because the cycle is found only after reading.

The test is data-driven. A good three-member Cs-137 chain is mutated one line at a time through the existing replaced helper, and each case states the message that must start the error. The good case must read, and it must pin the structure. Cs-137 is member 0 with two branches, and the second branch goes to member 1 with fraction 0.947. Member 2 is stable. Member 1 (Ba-137m) holds exactly one line.

Beyond reading, I also want a benchmark that decays a 20-nuclide inventory, including the Ra-226 and Th-228 chains, behind three layers at 100 log-spaced times. Its time goal keeps the chain evaluation cheap. The evaluation code itself, in a separate Inventory header, is where rate series get computed. Its exact behaviour for long chains still needs a careful look as I write it.